When the preprocessor exits without writing its output, velmaric still finds an empty temporary file where the output should be. It reads that file as if preprocessing had worked, so the failure goes unreported. Velmaric should report it instead.

Right now makeTemporaryFile resets the X characters in cppTemporaryFileName and calls mkstemp, which creates the file. It then closes the descriptor and leaves the empty file in place. Its comment assumes that a preprocessor without a file fails and reports the error, but that only covers mkstemp failing. In the usual case the file already exists. So a preprocessor that exits without writing leaves an empty file behind, and the later reopen of that name succeeds. To fix this, I keep mkstemp only to get a fresh unique name and unlink the file straight away. The preprocessor then creates the output file itself, and if it never writes one, the reopen fails and reports the problem. I rename the function to makeTemporaryName, since it no longer leaves a file, and update its one caller in preprocessInputThroughCPP.

There is a catch. If cpp is still running after the wrapper ends, it could recreate the file after velmaric has removed it. That is why the wrapper now passes stop signals on to cpp and waits for it before exiting. Tests should pin down three things. First, no file exists under the generated name before the preprocessor runs. Second, every run gets a new name. Third, a preprocessor that writes nothing leads to a reported error rather than a parse of empty input. The last one probably also needs a look at how the reopen turns a missing file into an error.